The game's randomness cannot be reproduced in every way we need. A random source can only be seeded from a number or from the clock, so the headless simulator, which should replay a battle from either a seed or a file of random numbers, has to supply list-fed numbers some other way. We want one random source that can come from the clock, a fixed seed, or a given list of numbers. It should count how many numbers it has served and fail with a clear message when a list runs out. A new game should get fresh randomness only when the source is clock-driven.

Today the random source is just a wrapped `std::mt19937`. `random_seed` and `random_seed_from_clock` reseed an existing source in place. `random_next` takes the top 24 bits of one engine draw and scales them by 2^-24 to give a float in [0, 1). Nothing records where the numbers come from or how many have been used, and there is no way to feed in a prepared list. Game code such as target picking and burst shading should draw from this source directly instead of through a platform object, so the list mode has to live in the source itself.

I will build each source through one of three creators: from the clock, from a seed, or from a list of floats. Each returns the source by value. Then the mode is fixed at creation and cannot drift through later in-place seeding. A single reseed entry point reseeds from the clock only when the source was made from the clock, so seeded and list-fed runs stay reproducible across new games. `random_next` increments `served` in both modes. In list mode it returns the next list entry. Once `served` reaches the list's size it throws `RandomsRanOut` with the text "the list of random numbers ran out after N numbers". The caller can then report how far the run got. The simulator's own ran-out exit status probably goes away in favour of this.

The header needs the new fields and the exception type. The callers of the old seeding functions and of `p.next_random()` need updating. Tests should pin down four things: a seed gives repeatable output, a list comes back in order and then throws with the exact count in the message, reseeding leaves a seeded source's sequence unchanged, and `served` counts correctly.